Reading a ZAV file fails on lines whose numbers carry many digits, such as a 70-digit integer part or a value padded with dozens of leading zeros. The writer prints every digit of a large number, so the reader must accept all of them and parse such lines correctly.

The table-driven test ReadsOrSkipsEachLine covers which lines are read and which are skipped. It checks that "abc", "inf" and "1e999" are rejected. It has no case for a long run of valid digits. The writer prints every digit of a large value, so a value like 1e69 comes out as a 1 followed by 69 zeros and a fractional part. The reader probably parses each numeric field through a fixed-size buffer or a length cap, and that would truncate or reject the line. That behaviour needs a look in the parsing code. The fix belongs there: the number parser should take the whole field, not a clipped prefix.

Overflow should still reject 1e999. A digit count alone must not cause a skip. A test should pin down a line with "1" plus 69 zeros plus ".00000" as the first value and 62 leading zeros before "11.25" as the second. It should expect the line to be read, yielding 1e69, 11.25 and title "T". Leading zeros must not shift the value.